The register window is still the raw TForm1 with handler-shaped names: code and tests drive it through DateChange, DBGrid2DblClick and Button3Click, read the shift from a public ShiftNo field, and set the user's role twice. A login code string goes straight into a public Role field for the acceptance toggle, and a separate call enables or disables controls. The two can disagree. The window should have a meaningful name and intent-named operations, and the role should be given once, as the typed role, when a session starts. Behaviour must stay exactly as it is.

Today the register test builds a TForm1 from the data module. It opens a date by setting DateT and calling DateChange. It checks the selected shift through a public ShiftNo member. It toggles acceptance through DBGrid2DblClick and deletes through Button3Click. The role is handled in two places. doubleClickTogglesAcceptance assigns a login code string such as "7391", "tumov" or "brodlin" to reg->Role. The enablement test instead calls applyRole with the typed Role enum. So the toggle logic probably compares against raw codes while the controls follow the enum. A caller could set one and forget the other and end up with a window whose buttons and double-click rules belong to different users.

The cause is that the form's surface grew around event handlers and public fields rather than around what it does. The kinds and nomenclature tests are moving the same way. TForm8/TForm9 and TForm26/TForm29 become named list and dialog classes on the shared FixtureTest. I want the register to match: call it RegisterWindow, and name the operations after their intent.

That gives changeDate for what a date edit triggers, toggleAcceptance for the grid double-click, deleteEntry for the delete button, and a read-only shift() in place of the public ShiftNo field. The widgets themselves keep their object names: DateT, DBGrid2, RadioButton2 and the Button1…DateT list the enablement test walks. Only the code-level entry points change, so the UI layout and any lookups by name are untouched.

For the role I will not just rename the string field. The toggle rules will key off the Role enum instead of login strings, and a single beginSession(Role) will both store the role and apply control enablement, replacing applyRole. One call, one source of truth. I could keep applyRole and add a setter next to it, but that preserves exactly the split that lets the two drift. The test data column therefore becomes an int carrying Role::FullRights, Role::Warehouse or Role::Foremen, converted back with Role(role).

The edge cases need care. The full-rights role flips "no" to "ok" and "ok" to "no". The warehouse role turns "да" into "no". Foremen change nothing. After the toggle the data set must still sit on record 2 and the grid on row 1, so the refresh keeps the cursor. Deletion must keep its confirmation caption "Удаление" and text "Удалить позицию из списка?". A declined answer leaves both rows. Deleting updates h_tabel day totals and removes the row once it reaches zero. An empty list asks nothing. When h_tabel is locked by a failing trigger, the message still contains "таблица заблокирована" and nothing is deleted. The shift radio still yields shift 2 and the column contents stay as before.

Beyond this file, every caller of TForm1, DateChange, DBGrid2DblClick, Button3Click, ShiftNo, Role and applyRole needs updating. That includes wherever the main program currently turns a login into the role string; that spot should still get a look. The tests should pin the role-driven toggle table through beginSession, the cursor position after toggling, shift() after clicking the second radio, the delete flow including the locked-table refusal, and the per-role enabled widget set. Together they show that the rename changes no behaviour.